The snapshot script and the About tab reach into global state owned by the tour code. They find the tray's menu bar button through a process-wide registration the tray sets and clears. "Show the tour" opens the welcome window directly. This hidden coupling makes both hard to test and to compose. The tray button, and what "Show the tour" does, should be passed in by whoever builds these objects.

Today Script::clickTest and Script::clickItem call Welcome::menuBarButton(), a global that Tray fills in its constructor and clears in its destructor. ContentView pages come from panelPages(), whose About page calls Welcome::show(m_bridge) straight from the button. So the snapshot script only works if a Tray happens to be alive and registered. The About test has to open and tear down a real welcome window just to check that a click does something. I want the script to ask its Outlet for the button, since the Outlet already carries its print and leave hooks. I'll add a small Script::menuBarButton() that returns std::nullopt when the outlet has no finder. Both callers keep their existing null checks on the button, its geometry and its click.

The same thinking applies to the tour. panelPages takes a showTour callback and hands it to AboutView. Script::panel renders still pictures that nobody clicks, so I pass an empty lambda and leave a comment saying why. Elsewhere, Tray stops registering itself and exposes button() instead. Snapshot::run takes the folder and a finder and returns the Script rather than holding it in a static. The composition root probably needs wiring for both, and that still needs a look. Tests can then pass no-op lambdas, and the About test can just count that one click on "Show the tour" calls the callback exactly once.